Running a component verb from the designer's verb menu items can crash. This happens when the verb makes the form re-inspect, because that rebuilds the verb menu while the clicked item is still handling its click. It also happens when the verb frees the inspected component. Verbs should run without crashing, and afterwards the inspector should show a valid state.

Right now, whenever the form re-inspects, the verb menu items are rebuilt and the old TMenuItem objects are destroyed on the spot. A verb often triggers a re-inspect, so the item that was clicked, and its action handler, get deleted while their frames are still on the call stack. That is a use-after-free. A second case is a verb that frees the component being inspected: the form goes on pointing at a dead object. I could defer the deletion with a posted message or a deleteLater-style call. But the lifetime is clearer if the form owns the old items directly. I'll keep a counter, m_verbsRunning, which also copes with nested verb runs. While it is above zero, the old items are moved into m_retiredVerbItems instead of being deleted.

When a verb finishes, VerbEnded re-inspects if the component was freed. Once the counter drops back to zero, FreeRetiredVerbItems deletes the held items. The form's destructor probably needs to free them as well. A test should run a verb that re-inspects and one that deletes its component, and check that nothing crashes and no items leak.